Two test files that check JUCE's German translations each carry their own copies of the same helpers: the path to the German localisation file, the scan that collects string literals passed to TRANS or translate in a JUCE source, and the scoped setter for JUCE's current translation mappings. The copies can drift apart, and each new translation test would add another. These helpers should exist once and be shared by every translation test, with the tests' behaviour unchanged.

Right now this test file, which checks the standalone window and the audio device selector, defines germanFile, translatedLiterals and ScopedMappings in its anonymous namespace. The file-chooser test defines the same three, character for character. translatedLiterals looks for each occurrence of "TRANS" or "translate", skips whitespace, requires an opening parenthesis and then a double quote, and collects the text up to the next quote, adding each literal only once. ScopedMappings installs a LocalisedStrings pointer and resets the current mappings to nullptr on destruction.

I'm moving all three into a shared test header, TranslatedTexts.h, under a velmo::test namespace, and including it from both tests. Inside the anonymous namespace I add using-declarations, so test bodies keep calling germanFile(), translatedLiterals and ScopedMappings unqualified and need no edits. I prefer that to a common base fixture, because these are plain free helpers and the tests don't share setup. juceSource stays local to this file; only the pieces both files duplicate move. The header has to bring in JUCE and probably <cstring>, since translatedLiterals calls std::strlen, and it must be reachable on the test include path. Because it's a header, the functions need to be inline or otherwise usable from more than one translation unit.

I'm changing no behaviour, so the existing tests are the check: both should find the same literals and pass as they do now. The helpers still only recognise a literal that immediately follows the call, and ScopedMappings still resets to nullptr instead of restoring earlier mappings. I'm keeping both unchanged.